When a user writes an option in the wrong place, for example "fitchk CASE.INP --check", fitchk does not treat it as an option. The run joins all arguments with blanks into one input file name, here "CASE.INP --check", and the user gets no clear word that the call itself was wrong. Such a call should instead stop at once with exit status 1. It should say which file name was not found, and that the arguments were joined. Where it applies, it should show the call with --check first, followed by the usage lines. A name that really exists must still run as before. The help text should also describe the exit status correctly.

Today main handles --check only as the first argument, and information_text answers only the lone help and version words. Any other arguments go to platform::set_args, and the run joins them with blanks into the input file name. So "CASE.INP --check" becomes a request to read a file called "CASE.INP --check". The run probably fails on it with a message that says nothing about the misplaced option. A stray "-v" is read as a file name in the same way.

I will add call_hint next to information_text. I can't simply reject every argument that begins with "-". A real input file may be named "case -odd", or even "-v", and the joined name is exactly what the run opens. So the hint first joins the arguments with single blanks and drops leading blanks, to match the joined name. It then asks platform::inquire_file whether that name exists. If it does, the call is left alone. With no argument starting with "-", the hint does nothing at all, so ordinary multi-word names like "my case.inp" keep their current path. When it does fire, the message names the missing file. It adds the note about joining only when there is more than one argument. The "write the option first" line is added only when "--check" appears after the first argument, and it is rebuilt from the other arguments. The usage lines close the message.

main calls the hint after platform::init_process and before set_args. It writes the hint to stderr and returns 1, so no run starts and probably nothing is opened or written. I also need to declare call_hint in the header, with a comment saying it answers only an option in the wrong place. The help text needs its exit-status paragraph reworded to cover error messages and a check that could not be made. That wording goes along with the other exit-status work elsewhere. The DELETE_FILES line gets the note that a file the run reads is never deleted.

The tests should pin down the full text for {inp, "--check"} on a missing file, including the joining note and the rewritten call. They should check that {"-v"} gets no joining note. They should also check that no hint comes for no arguments, for a lone missing file name, for a plain two-word name, and for {case, "-odd"} when a file named "case -odd" exists.